Reading the database file by offset is written out by hand in several places, each with its own signal-interrupt retry loop, and they are not all alike. Make the retry-on-EINTR read behave the same everywhere, so no reader handles an interrupted read differently.

In this file, Feed retries ::pread in a do/while loop for as long as it fails with EINTR. ReadBytes instead calls ::pread and does a `continue` on EINTR inside its own loop. The document-tag search in another file has a third copy of the Feed-style loop. The logic is the same each time, but it is written out separately, and each call site converts the offset to off_t by itself. A shared helper declared in the header, ReadAt, which retries pread until it is no longer interrupted, lets every caller keep only its own handling of a short read or an error.

The return values keep their meaning. In Feed, a negative result still reports the errno through strerror, and the retry loop leaves errno as pread set it. ReadBytes still stops on n <= 0, so end of file and real errors still return false, and short reads still advance begin. A test should pin down that a read interrupted by a signal still completes, and that a truncated file still makes ReadBytes return false.